Sending a file body to a client today means reading the file into a buffer of ours and writing that buffer to the socket, even on systems that can pass file bytes to a socket directly. When an accept on a listening socket fails, the server also cannot tell whether to retry at once, retry after a pause, or give up. Both hurt a busy server. Each socket and open file also carries its own hand-written close-once and move logic, which is easy to get wrong. I want zero-copy file sends where the system supports them, a clear answer after an accept failure, and one shared ownership model.

NetSocket keeps its handle in a std::atomic<SocketHandle>. Release exchanges it for kNoSocket. Close releases the handle and calls sys::CloseSocket. Adopt exchanges in the new handle and closes the old one unless it is the same handle. The destructor calls Close, and the move constructor takes other.Release(). ReadOnlyFile does the same work by hand with an intptr_t and -1 as "none". There is a shared platform::UniqueResource template with per-kind traits, so I am moving both onto it. For sockets that means sys::SocketTraits, which gives kNoSocket as the invalid value and CloseSocket as the close. The handle has to stay usable across threads, because StopServer or FinalShutdown may close the listening socket, or interrupt a connection, while the owner is still using it. So I want the thread-shared form of the template, not a plain one. I will say that in a comment beside the member.

With the template owning the handle, the destructor and the deleted copy operations can go, and the "moved, never copied" rule then rests on UniqueResource. I still need to check that it really is non-copyable and that its move assignment closes what the target held. The move constructor and move assignment become moves of handle_, Close becomes reset(), Handle becomes get(), and Release becomes release(). One edge case needs care. The old Adopt deliberately skipped closing when the adopted handle equals the current one, so I must check that reset() with the same handle does not close it.

The accept question is per thread, because sys::LastError is the thread's last error. So a static LastAcceptFailure that passes that error through sys::ClassifyAcceptError fits. It only makes sense when called straight after a failed Accept, and I will document that. The accept loop elsewhere still has to act on its answer.

For zero-copy, SendFileRange takes the native file handle that ReadOnlyFile::native() exposes. It returns false at once if the system has no zero-copy send or the socket cannot be made non-blocking. Otherwise it sends in pieces of at most kZeroCopyPiece (2 MiB), so one call never holds the worker long after the client stops reading. On kWouldBlock it waits with the same slice-based Wait that SendAll uses, so Interrupt still ends it. Any other result at or below zero counts as failure; that covers a file that has shrunk below the offset. Blocking mode is restored afterwards on every path. A zero length still returns false when zero-copy is missing, so callers should check HasZeroCopySend and fall back to the buffered path.

Tests should pin down that a moved-from socket is not closed twice and that the moved-to socket closes its old handle. They should check that adopting the current handle leaves it open. SendFileRange should deliver exactly `length` bytes starting at `offset`, fail when the file ends sooner, and fail when a reader stalls past wait_ms. After any failure the socket must be back in blocking mode. Accept failures should map to the expected retry, pause or give-up class.